Check boxes that sit inside a control mapped to "checkgroup" in the third-party skin list are currently skinned as ordinary check boxes. The group should decide instead: its check boxes should be skinned only when the radio-button and panel options are both enabled, regardless of the check-box option. Stand-alone check boxes must keep following the check-box option.

Right now SkinMapControl treats a QCheckBox the same way wherever it sits. It falls through to the lineWord/kindOfWord path or the generic check-box handling, so the xcCheckBox bit is the only thing that gates it. A check group paints its items itself, and it does that under the radio-button bit and its own panel bit. So turning off xcRadioButton or xcPanel still leaves its children skinned, and turning off xcCheckBox wrongly un-skins them. I plan to add an early branch, just before the per-control lineWord lookup. It applies when the control is a QCheckBox whose parentWidget maps to "checkgroup", and it returns CheckBox only if both xcPanel and xcRadioButton are set. The parent check is the point; mapping the check box class itself can't tell grouped boxes from loose ones. The branch also needs a null parentWidget guard for top-level check boxes.

The test should be data-driven. It maps TCustomThing to checkgroup, places one check box inside it and one outside, and clears one bit per row. With all bits set, both are CheckBox. Clearing the radio-button or panel bit leaves only the outside box skinned. Clearing the check-box bit leaves only the inside box skinned. A clearedBit of -1 means nothing is cleared, which relies on clearBit ignoring it; I still need to confirm that.